The course tab tests (deletion, index tab, editor) each declare their own nearly identical fixture. Each one builds a TestApp, writes Course.Index, sets the access level, creates and activates a TestLobby, and sometimes reads the index back. This duplication is drifting apart and makes new course tests tedious to write. One shared fixture is wanted.

Right now CourseDeletionTest, CourseIndexTabTest and CourseEditorTest all hold a TestApp and a unique_ptr<TestLobby>, and each has its own open(). They differ in small ways. The deletion test always writes Course.Index and fixes the access level at 4. The other two skip writing when the course list is empty and take a level parameter that defaults to 4. The deletion and editor tests also define courses() to read Course.Index back. I'll pull all of this into one base fixture in courses/course_tab_fixture.h. Its open() uses the more general form, with the empty-list skip and a defaulted level, so existing calls such as open(coursesCoded(n)) keep compiling and behaving the same. It also provides courses().

Each test struct then derives from that fixture and keeps only its own helpers: deleteRow, button/click, openEditor. The includes of course_files.h and test_lobby.h and the using declarations for TestApp and TestLobby probably move into the shared header. One thing to check is whether the deletion test ever calls open with an empty list. Before, that still wrote the file; now it would skip the write. After the move, every existing test should still pass unchanged.